Today each caller turns the four retouch control values (threshold, smoothing, distortion, speed-up) into the numbers the retouch stages use, and does it on its own: the full-picture retouch, the tests, the evaluation tool and the benchmark. The full-picture retouch also works out the smoothing radius at the working scale from smoothing and speed-up by itself. That conversion should happen in one place, so every path retouches alike. Messages from a full-picture retouch should also go to the reporter given in the request.

Right now retouch_full_picture loops over RETOUCH_PARAMETERS and calls apply_parameter for each value into a local RetouchState. It then copies skin_threshold into the selection bands. It sets the blend radius to int(smoothing_radius / speed_up) and the bound to allowable_distortion. apply_parameter works one parameter at a time through a switch, so it cannot produce anything that needs two values, such as the working-scale radius. That is why the division by speed-up sits at this call site. Because the function fills a pipeline record, the parameter header also has to know RetouchState. I would rather not bolt a second helper onto apply_parameter. Instead, one builder takes all the values at once and returns a plain settings record. That record holds the threshold, both smoothing radii, the distortion bound and the footprint, which is the sum of the fixed skin-map and weight radii and the smoothing radius.

Here I hand the band run that record and stop setting selection.threshold and the blend's radius and bound myself. I still need to check that the band code reads all three from run.settings. The truncation must stay the same: smoothing becomes an int first, then it is divided by speed-up and truncated again. I should also check whether speed-up can ever reach zero. I set the request's reporter at entry so the early errors reach it too. Every other caller that used apply_parameter moves to the builder: the tests, the evaluation tool and the benchmark. A test should show that the full retouch matches the stage-built reference for the same values, including a speed-up other than 1, and that threshold_of still returns percent / 100.